Text search quietly returns partial results. Once a search collects its maximum number of hits, further matches are dropped. When a page's glyph reading hits a limit, or a stream it needs is refused, the page's text is cut short. The caller gets an incomplete hit list and nothing tells it the list is incomplete. Searching one page, or page after page, should fail with a reason when it cannot give the full answer: either the page was refused while its glyphs were read, or its matches would push the list past the hit limit. The message should say why, so callers can report which page was refused.

Today TextFinder::find_on_page returns void. It returns early when the needle is empty or the hit list already holds max_hits, and it stops appending partway through a page's occurrences once the cap is reached. GlyphReader::page_glyphs is being changed to return std::expected<void, Refusal>. It fails when a stream read is refused for a limit or when the page shows max_page_glyphs, and from then on every later page fails the same way. Dropping that result would put silent truncation right back in, so find_on_page has to pass it up unchanged.

I'll give find_on_page the same std::expected<void, parser::reader::Refusal> return type and forward a failed page_glyphs result as it is. For the hit cap, the header comment now says "the page of one more is refused". So inside the occurrence loop, when a match arrives and the list already holds max_hits, I return an unexpected Refusal. Its reason names the limit with std::to_string(max_hits), which means this file needs the string header. The page field is left empty, because the ffi layer fills in the page index before it builds the message. The empty-needle case still returns success with nothing appended. I'm dropping the old up-front check on hits.size(). Otherwise a page after the cap could return success without being looked at. Now the refusal happens exactly when a match would overflow the list. The free find_on_page wrapper just returns the member's result.

Callers of either find_on_page have to handle the new result. The search export probably needs a look, along the lines of the refused() helper added for extract_text. Tests should cover four things: a page whose matches take the list from max_hits to one more is refused, a list that ends exactly at max_hits succeeds, a glyph-limit refusal comes through unchanged, and an empty needle still succeeds with no hits.